If the process forks while another thread holds the KExt cache lock, or is in the middle of changing the cache list, the child can deadlock or see a broken cache. A forked child should get a clean, usable cache of its own. The same holds for the lock around the UAGost singleton.

Today KExtCache::Instance returns a function-local static, so a child made by fork inherits the parent's cache as memory. That includes mutex_ and the entries_ list. fork copies only the calling thread. If some other parent thread was inside Get, holding mutex_ or splicing entries_, the child gets a mutex nobody will ever unlock and a list that may be half-updated. Its first Get then hangs or walks bad links. The cache holds only derived tables, so the child loses nothing if it starts empty. I will back Instance with the project's PerProcess holder so Get hands each process its own KExtCache. A pthread_atfork handler that resets the mutex would not help here, because the list could still be inconsistent. A fresh object is simpler.

UAGostUtl's static instanceMutex_ has the same lock problem, so it also becomes per-process. Its singleton, though, is constant tables once built, so the child can keep the one it inherited. The header comment should say "per-process" rather than "process-wide". I'll add ZR_TEST_POINT right after the lock is taken in KExtCache::Get and UAGostUtl::GetInstance. A test can park a parent thread there, fork, and check that the child's Get and GetInstance return instead of hanging.